The game window is a fixed, borderless window at the content's native size. On large or high-density displays it is tiny. The player cannot enlarge it, resize it, or zoom it from the keyboard. Full screen stretches the picture by odd factors with smoothing, which blurs it. While the game runs it also keeps the desktop from blanking or locking the screen. The window should zoom by whole numbers with Ctrl+plus and Ctrl+minus, up to what fits the desktop. It should letterbox cleanly at any size and map the mouse to content pixels. It should also let the screen saver work.

Today `open` creates the window with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN` at exactly the frame size. It then creates an `SDL_Renderer` and an RGB888 streaming texture, and sets linear scale quality because full screen scales by factors like 1.8. Mouse motion is pushed with the raw window coordinates. That only works because the window and the content are the same size. Nothing lets the window grow, and SDL's default blocks the screen saver.

I'd rather drop the renderer than teach it integer scaling. A GPU renderer is heavy for a small puzzle game: on X11, SDL would even emulate a window surface on OpenGL, with its memory and threads. So I present through the window's own surface. A separate presenter object owns the scaling, backed by a scaler that does nearest-pixel copies when the zoom is whole and blends only when letterboxing forces a fractional fit. On X11 I turn framebuffer acceleration off so the native shared-memory surface is used. The window becomes resizable and high-DPI aware. I record `density_` as device pixels per window unit, so that a zoom means content pixels, not logical units. With the window able to resize, mouse coordinates have to go through a `toContent` mapping. Window events get their own `translateWindowEvent`, because a resize has to relayout the presenter and remember the windowed size. While windowed, the zoom is a whole number, clamped by `fittingZoom`, the largest zoom whose window takes at most a given share of the usable desktop. `open` calls `setZoom(0)`, which probably means "pick the fitting default". A minimum window size of a quarter of the content keeps the letterbox from collapsing.

The tricky edge is position. With a density or zoom other than 1, converting between content and window positions rounds. If the game asks for the position it was just given, the window must not creep a pixel. I keep an `anchor_` holding the last content position and the window position it stood for, and I invalidate it on open. I also set the app name and inhibit-activity name hints, and allow the screen saver. A static `screenSaverAllowed` lets callers check the setting.

Other code has to change too. The platform interface needs `setZoom`/`zoom`, and the key handling needs Ctrl+plus/minus (both main-row and keypad). Tests should pin down several things. Zoom steps stop at the largest that fits. The same keys without Ctrl still reach the screen. Desktop `Moved` reports are followed, except during the game's own drag, where late reports must not pull the window back, and except in full screen, where leaving restores the earlier position.